The flasher can write the wrong camera or skip a guard when a setting is wrong. If "DevSelect" names a camera beyond the registered count, it silently flashes camera 1 instead. A setting that cannot be read, such as "ExpectedCount=yes" or an unusable "Fixture", should never quietly turn a guard off. The header signature check is skipped whenever a flash sector is set, even if that write covers the header. An unattended --run also goes ahead after start-up has warned about a bad setting. Every one of these cases should refuse the run.

Today the dialog keeps the chosen camera in the one-byte m_bDevSelect. In the upgrade handler, a value above m_bDevCount is reset to 1, so a typo writes someone else's camera. I want the chosen camera or nothing: when m_dwDevSelect exceeds the count, show kMsgDevSelectAbsent and refuse. I widen the member to std::uint32_t and widen the DevSelect() view with it. A large value probably should not wrap into a valid index, and the message should show what the setting actually said.

Reading the guarding settings belongs in one place, a ReadSafetySettings. "Verify" stays on unless it parses as 0. If it is not a number, a box says so, and Verify still reads every written byte back. For "ExpectedCount", "DevSelect" and "Fixture", the first value that cannot be read is stored in m_szSettingsError, naming the key and the value. RefusedBySettings then refuses every run until the setting is mended. An interactive user sees the start-up box and can decide for themselves, but the automated path cannot. So m_bStartupSettingsFailed records that a box appeared, and a new OnAutomatedRun, called by the window automation instead of the button handler, refuses in that case. The signature test moves behind WritesHeader(), which asks whether the write reaches the header span starting at 0x40, and ImageCarriesSignature(). This means sector writes that overlap the header are checked too. An empty image with a sector set is refused with kMsgImageEmpty, which needs the bin size read earlier than it is now.

Tests should pin down several cases. DevSelect above the count is refused and writes nothing, and DevSelect=0 still means every camera. ExpectedCount "yes", "0x1" and negative values refuse, while Verify "abc" leaves Verify on. --run after a start-up settings box does not flash. A sector write covering the header with a wrong signature is refused, while one clear of the header passes.